Two ways of reading a predicted model's confidence give wrong pLDDT. First, a ModelCIF file names its local metric "pLDDT", but that name is not recognised, so the per-residue scores in _ma_qa_metric_local are ignored and the B-factor column is read in their place. Where the two disagree, the file's own scores should win. Second, a PDB B-factor field that holds no number (stars from an overflowed value, blanks, letters) is read as pLDDT 0. A well-predicted helix can then be left out as disordered. Such a file should be treated as having no confidence, with a clear warning.

Today ReadModelEvidence walks _ma_qa_metric and checks each row's type and name against "pLDDT" with gemmi::iequal. That helper folds only its first argument to lower case and expects the second one to be lower case already. A mixed-case literal can therefore never match. The metric table is never recognised, and the reader quietly falls back to the B-factors. On a normal AlphaFold file the two agree, which is why nothing has caught this. The fix is to pass the literal in lower case. I would not rewrite the metric lookup itself.

On the atom side, the mmCIF FillAtomRecord uses ParseReal on B_iso_or_equiv, and a PDB B-factor of "******" or blanks probably reaches the same outcome: an unparseable field becomes 0. Zero is a legitimate pLDDT, so the range check that already rejects values like 233 lets it through. I want such a field to become NaN instead. ParseWholeReal returns nothing unless the whole field is a number, so it suits this. I also turn finite values too large for a float into NaN rather than infinity. The PDB reader probably already produces NaN here, given the matching comment, but I still need to confirm that path.

NaN then needs its own wording. confidenceOutOfRange already carries the offending value, and I would rather reuse it than add a new field. Both ConfidenceRefusedReason and ConfidenceRefusedWarning check std::isnan first. They return "a value read as pLDDT is no number", or the full warning ending in "is analysed as an experimental structure, without confidence". Without that check, FormatNumber would print a meaningless "runs to nan". I need to make sure whatever sets confidenceOutOfRange stores the NaN itself, and doesn't compare past it, since comparisons with NaN are false.

A related problem shows up once confidence is read more carefully. --bfactor-out and the membrane copy write analysis values over a model's pLDDT column but keep its header. Read back, 0/1 flags look like pLDDT 0 and 100. Those copies get a remark, kNotConfidenceRemark, inserted before the first ATOM, HETATM or MODEL record. Crystal structures are left untouched. That is covered by a separate test elsewhere.

For the ModelCIF test, the metric has to visibly win over the B-factors. I read the AlphaFold CIF once and keep its 84 confidences. Then I rewrite only the rows under _ma_qa_metric_local, halving the field at metric_value's column. The test asserts it found exactly 84 rows, each with as many fields as there are tags, so a change to the fixture can't make it pass vacuously. Each re-read confidence must then be half the original, within 0.01. Before the fix this fails, because the untouched B-factors come back.

For the PDB case I extend ValuesBeyondAHundredAreNoConfidence. It reuses its `atom` offset to overwrite the six-column B-factor field with "******", six blanks and " abcd ". For each one, the test expects status ok, empty confidence, and the exact reason and warning text naming stars.pdb. The file must still load as an experimental structure, not fail.